Company data in the OPCA table is read in several places, each with its own column-name strings: the shared-values reader in TDM, receipt printing, the company data screen and operator login. Each copy can drift on column names, trimming or missing-row handling. All of them should use one typed read of the company row, so these values stay consistent everywhere.

Right now TDM::readSharedValues opens OpcaTable, moves to the first row and pulls PATH_MJE, OIB_OP, GLAVNI_PRINTER and OIB by string name. It trims PATH_MJE, and it trims OIB before comparing it with MaticniOIB. The other callers are moving to the common reader in data/opci.h, so this one should too. I replace the string lookups with fields of the value returned by procitajOpci(*this) and keep the same trimming and the same MaticniOIB test. For this caller the default password handling is enough, since it needs no certificate password.

I keep the open() and first() calls in place. The main window expects the table to be left open, and I don't know whether the shared reader leaves it open. That still needs a check, because a reader that restores the table's prior state could otherwise close it. A test should confirm that companionDatabase, operatorOib, receiptPrinter and testniCIS come out the same as before for a populated row, and that OpcaTable is still active afterwards.